The elapsed-time box in the marathon set-time window is not wide enough for every time it can show. With a minus sign, two-digit hours and wide digits, the text gets cut off or squeezed, so the operator can misread the time. The box should always have room for the longest elapsed time the window can display within a day, whatever font is in use. It should not need a fixed pixel width that suits only one font.

Today Label_elapsed gets whatever minimum width the label helper and the layout give it. Nothing in that width comes from the text Display_Mill_Time can produce. The set-time window is also being placed beside or over the replay and registration windows on a small screen, so it may be laid out tightly. A label sized only from its current content can end up narrower than a later value such as a negative elapsed time with two-digit hours. I want a font-derived floor instead of a hard-coded number, because fonts and styles differ between machines.

I'll measure a worst-case string in the label's own font metrics: the sign slot, "00:00:00,00", and every digit replaced by whichever of 1–9 (or 0) has the largest advance. The sign slot takes "-" or a space, whichever is wider. I take the larger of horizontalAdvance and boundingRect width, because a glyph's overhang can exceed its advance, and add one pixel for rounding. The result is combined with std::max against the existing minimumWidth so it never shrinks a wider setting, which needs <algorithm>. A test could check that the label's width is at least the measured width of that worst-case text. The window-placement tests alongside probably depend on this width staying stable.